When a prescription job holds many prescriptions, the receipt for collecting them ("Pokwitowanie odbioru recept") is still printed on a single page. A long list of prescription numbers does not fit on that page, so the lower rows and the closing line "Recepty od pozycji nr 1 do N otrzymał(e/a)m w dniu:" fall off the sheet. The receipt should continue onto as many further pages as it needs. The job's page count should include those pages from the start, so preview and page ranges match. Every number and the closing line must appear on paper, because the patient signs the receipt.

Today `FormatujStrony` gives a prescription job `LiczbaStronRecept + 1` pages: one per group of prescriptions and exactly one receipt page. The printer argument is ignored. `RysujPokwitowanie` draws the receipt from the top of the text area, using elements laid out once (`ElementPokwitowania`). Nothing checks that the content fits the page. The receipt is a title with the doctor, an empty line, one row per five prescription numbers, and a closing line. Its height therefore grows with `ListaRecept.size()`, and a few hundred prescriptions give far more rows than one sheet holds.

The page count has to be known before drawing, because the preview and `DrukujStrony` work with page ranges. So I want the receipt paginated inside `FormatujStrony`. I will measure line heights with the same `StylTekstu` settings the drawing uses, at the printer's dpi, and fill pages up to the available height. That height is the paper height minus twice `FMarginesRecept` when a margin is set, otherwise the printable height. The page count then becomes `LiczbaStronRecept` plus the number of receipt pages.

One option the code suggests is to keep one page and shrink the font or row spacing. That fails for large enough jobs and makes the text hard to read. Another is to work out the overflow while drawing, but by then the page count has already been reported. So I will split into lines (title, empty, row, closing), each with a height, and store the pages as lists of positioned lines together with the dpi used for layout. Preview and printing can run at different resolutions, so `RysujPokwitowanie` should scale the stored positions to the page's dpi in proportion. It should work out which receipt page it is drawing from `numer - LiczbaStronRecept - 1`, and draw nothing if that index is out of range.

There are a few edge cases. A line is never split, and a new page starts only when the current page already has content (y > 0). That way no empty page appears even if a single line is taller than the area. With zero prescriptions there are no rows, so the receipt keeps its single page with the title and the closing line. The closing line is always last, so in a split receipt it lands on the final page. The title, the doctor and the first number stay on the first receipt page. The header needs the line type and the two new members, and `QVector` must be included.

For the test, I will add an expected receipt page count to the `Recepty` parameters. The existing cases keep 1. I will add a case of 300 prescriptions at 3 per page: 100 prescription pages and, at the test page size, probably 2 receipt pages. `LiczbaStron()` must equal `stronRecept + stronPokwitowania`. For a long job I will print only from the first receipt page onward rather than all 100 prescription pages. The page numbers in the PDF then shift by the skipped count, so the checks have to offset by it. The PDF's page count must equal the last receipt page.

The checks should pin down the split. The first receipt page holds the title, the doctor line and NR000001. The last page holds the final `N)` and `NR` number and the closing sentence. When the receipt spans more than one page, the first page must not contain "Recepty od pozycji". The existing checks still hold: the prescription pages carry no receipt text, the orientation is landscape, and a form job run afterwards still gets one page per order.